Run-time modules are named by free-form strings: the web view by a constant, the keyring by a literal typed again in each test. A typo or a mismatched module/function pair only fails at run time. Modules should come from a fixed set, and a function the module table does not list should be caught early.

The loader functions (resolveModuleSymbol, moduleCandidates, and the test hooks setModuleMissingForTests, setModuleFileForTests and resetModuleForTests) take a QString module name. Callers pass webViewModule, networkModule, or a repeated "rozevuz_keyring" literal. Nothing ties a symbol to the module that exports it. I am replacing the string with a RunTimeModule enum that has WebView, Network and Keyring. moduleName maps each value back to its file name, so the override map and the resolved cache stay keyed by text.

moduleHasEntry checks a module table of the functions each module offers. The web view loader asserts this at compile time with a static_assert for createWebViewSymbol. resolveFrom also rejects an unlisted symbol at run time with an error message. In this fixture the change only swaps webViewModule for RunTimeModule::WebView in the setup and teardown. Every other test that touches modules must be switched the same way. The existing window tests still need to pass with the web view missing.